From Python 3.12, looking a name up along a class's MRO is slower than it needs to be. Any non-heap type, including extension-module static types whose namespace is still in `tp_dict`, goes through a call, and every MRO entry pays reference-count work. The lookup should stay cheap and give the same results.

Today `type_dict` returns an owning `Ref`. On 3.12 and later it calls `PyType_GetDict` whenever `Py_TPFLAGS_HEAPTYPE` is clear, and otherwise wraps `tp_dict` with `Ref::borrow`. The heap flag is the wrong test. Only the interpreter's own static types (`object`, `dict`, ...) keep their namespace apart from the type object and leave `tp_dict` null. A static type from an extension module is not a heap type, yet it still fills `tp_dict`, so it pays the call for nothing. On top of that, holding a `Ref` for every class along the MRO probably costs a reference increment and decrement each time, in a loop that runs on every class lookup.

I'll test `tp_dict` being null instead. I'll also return a borrowed pointer and take a caller-supplied `Ref` that holds the namespace only when `PyType_GetDict` hands back a new reference. I'd rather not keep returning a `Ref` and just fix the condition, because that keeps the per-entry reference traffic. Before 3.12 the `keep` argument goes unused, and I'll mark it so the compiler doesn't warn.

`class_lookup` then declares `keep` inside its loop, so the reference is released at the end of each iteration. The value it returns is borrowed from a namespace that either its class keeps alive or, for the interpreter's own types, the interpreter does. I'll update its comment to say this.

Tests should find names defined only on `object` or `dict`, on a static extension type, and on an ordinary class, on builds both before and after 3.12.